The floppy controller's snapshot block is packed and unpacked by hand. The code writes each byte in order to a raw 268-byte buffer and reads it back in the same order. The layout is spelled out twice, once for saving and once for loading, so the two can drift apart without notice. Tests poke raw offsets, such as byte 265 for the selected drive, to build odd states. I want the controller's saved state to live in one named, typed record whose layout is declared once and checked against the fixed block size. I want tests and callers to handle it by field and not by offset. The on-disk format must not change.

Right now `Fdc::saveBlock` walks a `ByteWriter` over a 268-byte span. It writes two NUL-padded image path fields of `kImagePathCapacity + 1` bytes each, then both user-protect flags, both head positions, and then the track, sector and data registers, selected drive, status register and step direction. `loadBlock` mirrors that with a `ByteReader`. `load` resets the chip, saves into a block so that missing bytes keep their reset values, calls `readBlock`, then `loadBlock`, and finally reloads the track. `save` builds a block and calls `writeBlock`. The field order lives in two hand-written sequences, and a test reaches in with `block[265] = 2` to force an unanswered drive number.

The cause is that the layout has no single description. Other blocks are moving the same way: the CPU state already goes through `loadBlock(source, cpu.state)` / `saveBlock(sink, cpu.state)`, and video memory is getting a `state` member. So I'll follow that pattern. I'll add an `FdcState` struct with the same fields. A static `fields(Record&, Io&)` template lists them once, in the existing order, and serves both directions. A `static_assert` then ties `blockSize<FdcState>()` to 268. `Fdc::kBlockSize` becomes an alias of the struct's constant, so existing users keep compiling.

I'll keep the struct as a separate snapshot and not make it the controller's live storage. The controller's data is split: the registers sit on `Fdc`, but paths, protect flags and head positions belong to `drives_`, and the path has to go through `setImagePath` as a string. So I need a pair of converters: `blockState()` gathers from the controller and the drives, and `applyBlockState()` pushes back without loading a track. `load` keeps its reset-then-prefill behaviour by starting from `blockState()` after `reset(true)`. The loadBlock helper then only overwrites what the source supplies, after which it applies the state and calls `loadTrack` as before. `save` becomes an inline one-liner. The old local `kPathField` and the `bytes.h` include in the .cpp go away.

The edge cases are in the path field. On save, I copy at most `kImagePathCapacity` bytes into a zero-initialised array, so the final byte always stays NUL and a longer path is cut short exactly as before. On load, `strnlen` bounded by the capacity guards against a block with no terminator. The user-protect and head-position pairs are now written as two-byte arrays. Because drive 0 precedes drive 1 in both, the bytes land where the old code put them. The paths come first, which keeps the selected drive at offset 265, the same offset the test used.

The header has to switch from `state_stream.h` to `state_block.h`, which presumably provides `blockSize`, `loadBlock` and `saveBlock`. I'll also need to check that nothing else calls the old span-based `saveBlock`/`loadBlock` on `Fdc`. The test that poked byte 265 moves to setting `block.selectedDrive = 2` through `blockState()`/`applyBlockState()`.

Tests should pin down several things. A save and load round trip must bring back both paths, protect flags, head positions and all registers. A saved block must stay byte-compatible, with fields at their old offsets and 268 bytes in total. A short source must leave the unread fields at their reset values. And an out-of-range selected drive must still report only not-ready.